Jet SQL run through Database::Execute or OpenRecordset cannot take "?" values today, so callers have to splice values into the statement text. I want bound "?" parameters for both calls. A recordset should keep those values for its later re-reads, so that paging, loading keys and reading everything return the same rows as the first page.

KeysetRows runs its query more than once. The constructor reads the first page. LoadKeys re-runs the query wrapped to collect key columns. ReadAll reads every row. FetchPage wraps the query with a WHERE on one key column, using marks ?1 … ?n for the key values. None of these binds anything beyond those key values, so a query that carries its own "?1" … "?n" would fail on each re-read. I'll give the constructor a QVariantList of stored values, keep it in params_, and bind it with the new SqliteStatement::BindAll on every statement. BindAll binds only the parameters the statement actually has, because a rewritten statement may use fewer.

I won't reparse the SQL to inline the values. Re-binding keeps the values out of the statement text.

FetchPage is the tricky case: its key marks collide with the query's own parameters. The key marks should start at params_.size() + 1, and the key values should be bound at those same indices. The statement with the key values in the WHERE still needs BindAll first.

Callers that construct KeysetRows must pass the new argument, probably an empty list when there are no parameters. Tests should open a parameterised SELECT large enough to page. They should then read past the first page and also force a key load, and check that the rows stay filtered by the bound value.